The per-frame benchmarks report the recompression and the self-check separately. They don't show what one worker spends on a frame along the default path, now that a job writes a restore record and proves the original comes back from it. Because of that nobody can tell how much the self-check costs on top of recompression, or how much the record and its check add on top of that. I want a benchmark that splits one worker's per-frame work into these stages, for each bit depth, so both costs can be read off directly.

This file already benchmarks frames by bit depth and a second argument, for example BM_FrameSelfCheck over {12, 14, 16} × {0, 1}, using a cached `frame(bits, mode)` helper. recompressDng now takes a trailing restorable flag. selfCheckRestorable is the check a job makes by default, and it proves both the samples and the record. Elsewhere the single-thread frame-work benchmark is moving to that default. Still, nothing here isolates the pieces, and I want the self-check's cost and the record's cost to be separable.

I'll add BM_FrameWork with a third argument, stage 0 to 3. Stage 0 is the bare recompression. Stage 1 adds selfCheckRecompressed. Stage 2 adds the record without any check. Stage 3 adds the record and selfCheckRestorable. Stage 1 minus stage 0 gives the self-check's cost, and stage 3 minus stage 1 gives the record's cost. A full cross of "record" × "check" expressed as two flags would work too, but one stage index keeps the names readable and the subtractions obvious. I pin the mode argument to 1, which I take to be the default encoder path, and I vary bits over 12, 14 and 16.

The workspace, the SelfCheckWorkspace and the output buffer live outside the loop, so steady-state reuse is what gets measured. The allocation test is being extended to show that the record path also allocates nothing after the first frame. proven is accumulated and passed to DoNotOptimize, and ClobberMemory keeps the work from being elided. After the loop, a zero-length result or a failed proof calls SkipWithError with the reason. That way a broken stage can't pass off fast numbers as valid, and a stage that never checks still catches a zero-length result. Bytes processed is iterations times the input size, which keeps the throughput comparable across stages.